Parsing the fractional seconds of fixed-format datetimes reads one digit at a time, and this sits on a hot path. It should be faster while accepting and rejecting exactly the same inputs and producing the same nanosecond values.

In parse_fixed, once n > 20, the digits from p + 20 up to p + n - 1 go through digits::parse_fraction, which loops over them one digit at a time. I want to switch to parse_fraction_word, which reads the fraction a word at a time. It loads eight bytes that end at `end`, so at least eight bytes before `end` must belong to the text. Here that holds, because the fraction starts at offset 20 and `end` is p + n - 1, so no extra length check is needed. The other fixed-shape reader calls the function the same way, from p + 20, and gets the same switch. Time::parse is different, because its text can be short. There I keep the digit loop as a fallback for texts under eight bytes rather than guarding every caller the same way.

The risk is a mismatch between the two readers. The word reader has to ignore the bytes before the fraction, and it has to handle an empty fraction, a fraction longer than nine digits, and any non-digit byte in any position exactly as the loop does. A test should compare both readers for every length from 0 to 10 and every byte value at every position, with 0xFF bytes placed before the digits. It should check that both give the same success flag and, when they succeed, the same nanos.